The two file-serving tests in the HTTP server stream suite, the one that checks a file is served part by part and the one that sends many small files over a kept-alive connection, each repeat the same setup. Each creates a temporary folder, writes a patterned file, starts a test server, points it at the file and opens a client connection. The duplication makes new file-serving tests verbose to write and easy to get subtly wrong. I want that setup shared so each test states only the file size and what it checks, with the same behaviour and assertions as today.

Right now AttachedFileIsServedPartByPart and KeepAliveCarriesManySmallFiles are plain TEST cases under HttpServerStream. Each declares a TempDir, builds content with streamBytes(3, size), writes it as served.bin, constructs a TestServer, and sets servedFile from folder.file(u"served.bin"). Each then opens a Connection on server.port(). Only the size (200000 versus 1024) and the body of the check differ. A third file test would copy the same six lines again.

I'll move this into a gtest fixture, HttpServerFile. It holds folder_, server_ and client_ as members, plus a serve(size) helper that writes the file, sets server_.servedFile and returns the content so the test can compare against it. A free helper function could do the same, but it would still need every test to declare the folder, server and connection itself, and their order matters. A fixture fixes that order once. Member order is the main thing to get right. client_ is initialized from server_.port(), so server_ must be declared before client_. Declaring folder_ first means destruction runs client, then server, then folder, so the file is not removed while the server may still be using it. That is the same order the local variables had.

One change in sequence: servedFile is now set after the client has connected, not before. Both tests send their request only after calling serve, and the server opens the file when a request arrives, so this should be fine. serve also uses the path returned by folder_.write, converted with u16string(). That depends on TempDir::write returning the written path, which still needs checking, and the helper may need adjusting where it is defined. I also expect folder.file to stop being used here.

The assertions stay as they are. The large file must still arrive with its exact Content-Length head and a byte-identical body. fileOffsets must still end up as 0, 65536, 131072, 196608, 200000, which pins the part-by-part reads at the offset of each call. The small-file test must still get the complete okResponse a thousand times in a row on one connection. If these pass unchanged under the fixture, the refactor kept the behaviour.